Several test files each carry their own private helper that sets or removes an environment variable and restores it afterwards. The copies differ: the save-folder tests take a C string that may be null, while the message-box tests take an optional string. The shared support code also has a separate data-home guard with its own save-and-restore logic. This duplication invites drift and subtle differences in restore behaviour. The tests should share one environment guard from the common test support. The save-folder tests should keep checking the same HOME and XDG_DATA_HOME cases.

Today this save-folder test file defines its own ScopedEnv in an anonymous namespace. Its constructor takes a const char* value, where null means "unset". The message-box tests have a near-identical class taking std::optional<std::string>, and test_support's ScopedDataHome hand-rolls the same logic for XDG_DATA_HOME with a bool and a string. The working-folder guard is also duplicated in another test file even though test_support already declares ScopedWorkingDir. I want one ScopedEnv in test_support, and I am adopting the optional-string signature because it is the clearer of the two. ScopedDataHome then becomes a thin wrapper holding a TempDir and a ScopedEnv. Member order matters there: _dir must be declared before _env so the path exists when _env is initialised.

With the shared signature, the callers here change. HOME is passed as home.Path().string() rather than c_str(). In the loop over XDG_DATA_HOME values, the raw pointer, which may be null, has to become either an optional holding the string or nullopt. Constructing an optional<string> directly from a null pointer would be undefined, so the conversion must be explicit. The trailing-slash test passes its std::string as it is. The local class goes away, and a using-declaration pulls in test_support::ScopedEnv.

The shared class deletes copying, so a guard can't be copied by accident. Restore behaviour should match the old copies: a variable that was unset before ends up unset again, and one that was set gets its previous value back. The existing tests already cover what matters: falling back to HOME when XDG_DATA_HOME is unset or relative, and trailing slashes not being doubled. Those tests need to stay green unchanged.